The media-details loader still refers to ProcessRunner and SysError under the old platform namespace. Those types, along with CancelToken and the parsing helpers, now live under base. The loader needs to build against the new home so the project compiles consistently.

This header declares LoadError as a variant of engine::MediaProbeError and platform::SysError. It also declares load, which takes a platform::ProcessRunner by reference. The process runner, SysError, CancelToken, statAt, the strict-JSON helpers and the parse functions are moving from platform into base. The engine's media probe is already moving: runDocument, runText, MediaProbeError::launchFailed and launchError will use base types. If this header keeps the platform spellings, it will no longer compile. It would also no longer match what runDocument hands back, since the launch error that load passes on must be the same SysError type in both places.

I'm renaming in place rather than adding an alias back to platform. An alias would keep a namespace alive that the rest of the project is dropping. The variant's alternatives and load's behaviour stay the same; only the qualifier changes. The media-details test has to follow. It constructs base::ProcessRunner and checks holds_alternative<base::SysError> for a missing ffprobe. That test should keep pinning down that a launch failure surfaces as the SysError alternative with non-empty error text. The implementation file probably needs the same rename and still needs a look.